Animated GIFs cost far more memory than they should. Every frame is kept as a complete, compressed canvas, even when a frame changes only a small part of the picture, so long or large animations hold many near-identical full images. Each frame should keep only what it changes, and playback should rebuild the picture from those changes as it steps along. What players see must not change: frames still build on one another, the animation still loops, black-is-alpha still applies to every frame, and releasing an image's frames still frees everything they hold.

Today UpdateFrame advances m_iCurrentFrame, takes a spare DecodedImage, sizes it to the full m_iFrameWidth by m_iFrameHeight, and decompresses the frame's stored pixels straight into it. That only works because each GifFrame holds a whole canvas. Once a frame holds only the part it changes, a single frame no longer describes the picture, so the image has to keep the current canvas itself and draw each next frame onto it. I am adding m_Canvas to cImage and filling it from the first frame's pixels in LoadGif, but only when there is more than one frame. A still GIF never steps, so it does not need a second copy of its pixels.

The frame step calls ApplyGifFrame with the canvas, its size and a scratch rectangle buffer, which I expect it needs for restoring the area under a frame. Before that, it checks that the canvas is the full size. If the canvas has been freed or was never built, the step draws and uploads nothing rather than writing past it. Black-is-alpha is the subtle case. ApplyBlackIsAlpha must not run on m_Canvas, because later frames build on the file's real colours. So in that case I copy the canvas into a spare picture, apply it there, and upload the copy. Without it, I upload the canvas directly through LoadFromData as RGBA and skip the copy. ReleaseFrames has to free the canvas too, and I swap it with an empty PixelBuffer so the memory is actually returned.

Looping means frame 0 gets drawn onto whatever the last frame left. I need to check that the loader stores frame 0 so that this gives the right picture. The header comment should now describe the changes-plus-canvas model. Tests should cover:
- partial frames and their disposal, across at least two loops;
- black-is-alpha not piling up over repeated cycles;
- ReleaseFrames leaving the canvas empty;
- a single-frame GIF keeping no canvas.